A data file edited on a PC is often saved as UTF-8 instead of Shift_JIS. When we read it as Shift_JIS, the titles come out garbled. Some such files still convert and write back byte for byte, so the reader counts them as an exact read, and the file can be replaced without keeping the original. That quietly destroys the user's text. We need a reliable way to tell, from the raw bytes, that a file is really UTF-8, so that it is never treated as an exact read. Wrongly keeping a copy of a real Shift_JIS file is acceptable.

Today `DecodeUtf8` decodes sequences inline. It classifies the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is invalid. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Finally it rejects overlong forms through `kMinimum`, code points at or above 0x110000, and surrogates. An invalid byte becomes either `kEscapeBase + b` or `kReplacement`, and the loop moves on by one byte. All of that logic sits inside the loop, so nothing else can ask the plain question "is this well-formed UTF-8?"

The data file reader needs to ask exactly that. A row like ",,\xE6\x97\xA5\xE6\x9C\xAC,,," is valid UTF-8 and by chance also valid Shift_JIS. It round-trips through the Shift_JIS converter, so it is judged an exact read and becomes replaceable. The check has to look at the original bytes, because after conversion nothing marks the text as wrong.

I will lift the per-sequence decoding into a helper, `DecodeSequence`. It returns the length of the well-formed sequence at a position and stores its code point, or returns 0 if the sequence is not well-formed. Both `DecodeUtf8` and a new public `LooksLikeUtf8` will use it. I could instead run `FromUtf8` and search the result for U+FFFD, but a genuine U+FFFD in the file would confuse that test, and it builds a whole string just to throw it away. Sharing the helper keeps a single definition of well-formed. `DecodeUtf8` should behave as before: on 0 it emits one unit for that byte and advances by one. The bounds test changes from `i + length <= text.size()` to `text.size() - at < length`, its negation, which rejects exactly the cases the old test did not accept. The helper now stops at the first bad continuation byte, which does not affect the result. ASCII now goes through the general path with `c = b`. The code after the invalid branch has to append it and advance by the returned length, and I should confirm it does.

For the policy, `LooksLikeUtf8` returns true only if the bytes are entirely well-formed and contain at least one multi-byte sequence, so pure ASCII stays an ordinary exact read. A byte order mark at the very start makes it return false, because the mark is detected by other means and is not written back. The same bytes later in the file are just a character. The decision leans toward false positives. Common Shift_JIS lead bytes 0x81–0x9F cannot start a UTF-8 sequence, so real Japanese Shift_JIS text almost never passes. Half-width katakana such as C3 BD can pass, but the only cost is an unneeded kept copy. Missing real UTF-8 loses the original.

The edge cases to pin down in a table test:
- The empty string and plain ASCII.
- The overlong forms C0 80, C1 BF, E0 9F BF and F0 8F BF BF, alongside the smallest valid forms C2 80 and E0 A0 80.
- ED 9F BF as valid against the surrogate ED A0 80.
- F4 8F BF BF as valid against F4 90 80 80 and F5.
- A sequence cut off at the end and one cut in the middle.
- A stray continuation byte, and 0xFF.
- The BOM alone, the BOM followed by text, and the BOM in the middle.

The function also needs a declaration with a comment in the utf8 header. The data-file reader then has to refuse an exact read when this check is true. That part still needs a look where `IsReplaceable` state is set. The existing replaceability test row "UTF-8 that happens to be Shift_JIS" flips from true to false. A new fixture test should cover ASCII and Shift_JIS rows as exact, and UTF-8, BOM-prefixed and katakana rows as not exact. The existing `FromUtf8` repair tests, such as a cut E3 81 giving two U+FFFD, must still pass.